Booking amounts in the tests and benchmarks are still given as plain floating-point numbers, so cent values depend on binary rounding. Every call that posts a booking should state its amount as an exact euro-and-cent value, so results are reproducible to the cent.

In this test fixture, vieleBuchungen posts n bookings in one transaction through KG::insertSimpleBuchung. It passes the amount as the double 100.0 + i and asserts that each call returns a nonzero booking number. insertSimpleBuchung now takes the amount as EuroType rather than a double, so this call has to change along with the other callers. Elsewhere the tests build amounts with EuroType::ausCent, EuroType::ausDouble and the _eur literal. Here the amount depends on the loop index, so a literal does not fit. ausDouble would bring the floating-point conversion back in. EuroType::ausCent(10000 + 100 * i) expresses the same value of 100 euros plus i whole euros exactly, in integer cents.

No edge cases arise, because each step is a whole euro and there is no fraction to round. Nothing else in this file seems to need touching, though any other double amounts in the fixture probably deserve a look. The existing assertion, that each of the n calls returns a booking number other than 0, still covers the behaviour.